This source no longer matches the formatting the rest of the project now follows. One function signature runs past the column limit, a wrapped parameter list is not aligned with its opening parenthesis, and a trailing comment is spaced differently from the others. I want it brought in line so formatting stays consistent across files and later diffs carry only real changes.

The code works. Only its layout is off. In `AverageRow`, the wrapped parameters starting at `spanRows` sit at a fixed indent instead of lining up under the first parameter after `AverageRow(`. The `SumRows` signature is on one line that is about 121 characters long, so I break it after `int last,` and align `sums` under the opening parenthesis. The `writesAll` member in `Plan` has three spaces before its trailing comment, where the other files use one. The files changed alongside this one get the same treatment: long throw messages and signatures wrapped, short case bodies moved onto their label line. So I apply the project's formatter settings rather than hand-pick a style, and I leave everything else in this file as the formatter produces it.

Nothing about behaviour changes. The `[[gnu::noinline]]` attribute, the `__restrict` qualifiers, the parameter order and the comments stay exactly as they are, so generated code should be identical. There is nothing new for a test to pin down. The existing scaling tests should still pass, and running the formatter again over this file should report no changes.